In the grid exercises, when the player moves one point of a figure onto another, or two letters land almost on top of each other, the letters are drawn over one another and one of them can no longer be read. Every letter of the figure should stay visible. A letter that would cover one already written should sit to its right, and every other letter should stay exactly where it is now.

As far as I can tell, each letter is drawn at its wanted spot under its node, with no regard for what is already written there. So when C is moved onto D, the two labels stack and one disappears. Overlap is not limited to identical coordinates. A label under one node and a label above the node below can be only 10 twips apart and still collide. Comparing positions for equality is therefore not enough. I need to test rectangle overlap, probably with a letter width of 150 and a height of 230, and step right by the width plus a small gap.

I want the placement to be a pure function, placeslettres, that maps wanted positions to final ones. Then I can test it without a window, and the drawing code for the figure simply calls it. Letters are handled in order, so earlier ones keep their spot. A shifted letter can hit one already placed, as with three points on one node or a freed spot to the right that is already taken. In that case it keeps moving right until it fits. The test should cover distinct points left untouched, two and three points on one node, near-overlap across nodes, and the cascading shift.